The sidebar in a terminal window has one fixed width. Hosts or snippets with long names get cut off, and users who want more room for the terminal cannot narrow the sidebar either. I want a divider between the sidebar and the terminal that the user can drag. It should open at today's width and stay within sensible narrowest and widest limits. When the window is resized, the extra or lost width should go to the terminal, not the sidebar. New tabs must still start with a terminal grid that matches the width the sidebar actually leaves.

Right now `body_` is a horizontal `Gtk::Box`. The terminal view is appended to it in `buildLayout`, and the sidebar is prepended when `sidebar()` first creates it. The sidebar gets its width from a fixed size request on the sidebar side, and nothing lets the user change it. `expectedTerminalSize` has to guess the sidebar's width before it is laid out. It uses `sidebar_->get_width()` when that is positive, and otherwise falls back to `SidebarView::expectedWidth()`, because measuring the list would build rows first.

The natural tool for a draggable divider is `Gtk::Paned`. I change `body_`'s type in the header and drop the Box orientation from the constructor's initializer list. The terminal view becomes the end child with resize on and shrink off, so window resizes go to the terminal and it never gets squeezed below its size request. The sidebar becomes the start child with resize off and shrink off. I give the paned a starting position of 230, the old fixed width.

For the narrowest width I rely on the sidebar's own size request. The sidebar side lowers that request to 190 and stops claiming a fixed width, and with shrink off the paned cannot push the divider below it. A paned has no settable upper bound, so I watch `property_position()` and snap back to 340 whenever the position goes past it. A drag beyond the maximum then simply stops there. I considered a size request or a maximum on the sidebar widget itself, but GTK widgets don't take a maximum width, so clamping the position is the simplest way.

The width estimate gets simpler and more honest. Instead of asking the sidebar widget, which may not have been allocated yet, I read the paned's position, which is set from the start. I clamp it to the same 190–340 range in case the position briefly sits outside the limits before layout settles, and add one pixel for the divider line. That pixel assumes the default thin handle; if the handle is drawn wider, this estimate will be off by that amount, so it needs a look. This goes in a small helper, `sidebarColumnWidth`, which needs `<algorithm>` for `std::clamp`. `SidebarView::expectedWidth()` is then no longer needed and goes away on the sidebar side. `expectedTerminalSize` keeps its structure. It still subtracts the sidebar column only when `showsSidebar` is true for the tab, and it still corrects by the hidden tab bar height. I also sort the terminal includes alphabetically while I am here.

A few edge cases. The divider cannot be dragged before the sidebar exists; since the sidebar is only attached later, the position set in `buildLayout` has to survive until then. The position handler re-enters `set_position`, but only when the value exceeds the maximum, so it settles after one step. When a tab hides the sidebar, the paned's position still counts in the estimate for tabs that show it. That is what we want, because switching back restores the same column.

Tests should open a window at a known default size, since a stored frame size from earlier tests would skew the numbers. They should pin down several things:
- the divider starts at the default width;
- dragging or setting it past 340 lands at 340;
- it cannot go below the sidebar's 190;
- widening the window widens the terminal container and leaves the sidebar's width unchanged;
- after the user moves the divider, a new tab's expected terminal size matches the container width it actually gets.